Play the Song (Shift+Space) can only play from the chosen arrangement row, or from the start, through to the end. When working on one passage, users have to restart playback by hand each time they want to hear it again. They want to drag across bars in the Song tab's entry strip and have Play the Song repeat just those whole bars over and over. The playback description should name the bars, and a click beside the entries should return to playing on to the end.

Right now songPlayable builds the whole song's timeline with songTimeline. It then narrows that with fromEntry when state_.entry is at least 1. If no span sounds it returns nothing, and otherwise the description is "the song", plus "from" and the entry's title when state_.entry is at least 1. Nothing in the form holds a stretch to repeat, and Playable has no way to say that playback should start over when it ends. So I am adding an optional Loop of song ticks to ViewerState and a loops flag to Playable. The player presumably uses that flag to restart, which still needs checking on the player side.

When a loop is set, it takes priority over the entry. I cut the whole timeline with a new between(), which clamps each span to the two ticks. I do not chain this after fromEntry, because the loop is already an absolute song range. The existing "nothing sounds" check then covers a loop placed past the song's end. loopBars takes the two drag ticks in either order and snaps the lower one down to its bar line with floorDiv, which handles negative ticks, then clamps it at 0. The upper tick snaps to the end of its own bar, so dragging within a single bar still gives one full bar. The label uses musicalPos for the first bar and the bar before `to`, because `to` is an exclusive bar line. playOn clears the loop. The view wires the strip's drag and click to these functions and mirrors the loop back to the strip.

Tests should check that between keeps only the notes that start in range, with the right origin and end. They should also check that a reversed drag snaps to bars 2 to 4, that the label and the loops flag are right, that playOn goes back to "from Verse", and that a loop past the end gives no playable.